The integration test helpers can run the tarsol binary and capture its output, but they cannot bound how much memory the child process may reserve. That means there is no way to test how tarsol behaves when an allocation fails, for example on a grid too large for the available memory. Tests that write configuration files also have to hand-build the same global block, plane wave and homogeneous layer text each time. I want tests to be able to run tarsol under an optional address-space cap, and to produce simple grid configurations without duplicating boilerplate.

Today `runTarsol` forks, opens `.stdout` and `.stderr` in the test directory, exits with 121 if either open fails, and then redirects them onto fds 1 and 2 before building argv and exec'ing `program`, which defaults to `TARSOL_BINARY`. Nothing limits the child's resources, so a test that wants tarsol to hit a failed allocation would have to ask for a truly huge grid and hope the machine refuses it. That is slow and hard to predict. Capping the child's address space with RLIMIT_AS gives a deterministic way to make large allocations fail.

I'll add a trailing `rlim_t addressLimit` parameter that defaults to 0, where 0 means no limit, so every existing call keeps working. In the child, after the output files open, I call setrlimit with both the soft and hard limit set to the cap. Doing it in the child only keeps the test runner unaffected. If setrlimit fails I exit with 123, a code separate from 121, so a test can tell a setup failure apart from tarsol's own exit status. I set the limit before exec so it applies to the whole tarsol image. The cap has to leave room for the binary, its shared libraries and stack, so tests should choose a generous but finite value. Whether RLIMIT_AS behaves the same way under sanitizers such as ASan, which reserve huge address ranges, still needs a look. Those builds would probably need to skip such tests. I'm also updating the doc comment to say that argv[0] is `program`.

For configurations I'll add three small builders. `gridConfig` writes a `[global]` block using the vwpm method and the um scale, with 1 um cells, meaning the extent equals the cell count along each axis. It accepts extra global lines, then appends whatever layer and wave blocks it is given. `planeWave` produces a unit-amplitude plane wave at lambda 0.5. `homogLayer` takes a thickness and an index string. `gridConfig` uses std::ostringstream, so the header must already include <sstream>, which I should confirm.

The tests that use these helpers should pin down two things. A small grid must run fine under a modest cap. An oversized grid under the same cap must make tarsol report the allocation failure cleanly, with a non-zero exit and a message on stderr, rather than crashing.